The status file writer now goes through the file system abstraction, but nothing tests what happens when a step fails partway: chmod, write, fsync or rename. I want the test fault injector to cover status files too, including a failed chmod. Every failure should leave the old file intact with no temporary left behind.

Today the fake that fails one step of an in-place write is called FailingStateWrites. It covers only write, fsync, rename and lock, and its name ties it to state files. The state file tests and the token provider test use it. The status file writer also writes whole files through a temporary, but its tests can't inject faults, and the fake can't fail the mode change at all. Rather than add a second, near-identical fake for status files, I'm renaming this one to FailingWholeWrites, moving its header to match, and giving it a SetMode override that fails when op is "chmod". Every other value still passes through to FileSystemWrapper.

This file only needs its include and the two declarations switched to the new name. Its behavior stays the same because it never sets "chmod". The token provider test needs the same rename. The new status file test should loop over chmod, write, fsync and rename. For each, it checks that the error message begins with the op and the temporary path, that the old contents survive, and that the directory holds exactly one entry.